When the game runs on a screen smaller than the maze, such as 640 × 480, the blocks that belong to floor cells get in the way. The spot they are moved to ends up inside the maze, on the floor cell at column 1, row 5. There they still show and can still be collided with. The enemy gets pushed out of them and thrown out of the maze. Floor-cell blocks should be invisible and should not collide with anything, at any screen size. Wall blocks should stay visible and solid.

Right now BuildBlocks makes one block for every maze cell. A block that sits on a floor cell is not removed. It gets moved to kParkedBlockPosition and is left there as it is, so it stays visible and keeps taking part in collisions. The maze is centred on the screen, so at 640 × 480 it starts 64 px left of and 144 px above the screen. The parking position then lands inside the maze, on cell (1, 5), which is a floor cell. Every parked block is stacked there. The player can see them, and the enemy, which pushes itself out of each block it overlaps, gets thrown out of the maze. On bigger screens the parking spot is probably outside the maze, which would explain why this only appears now.

I could pick a parking position further away or make it depend on the screen size. That still relies on a guess about geometry, and it breaks again whenever the layout changes. The simpler and more reliable fix is to set Visible and CanDoCollisions to false on each block at the point where it gets parked. Then the parking position no longer matters, and the blocks array can still keep one entry per cell. Wall blocks don't change. I still need to look at any code that later turns a parked block back into a wall, if such code exists, because it would have to set both flags back to true.

The test sets the screen to 640 × 480, loads level 1, builds the blocks and runs one frame. It first checks that the parking position really falls on column 1, row 5 and that this cell is not a wall, so the scenario is actually being exercised. It then checks that no visible TBlock is at that point. Finally, for every cell, it checks that Visible and CanDoCollisions are both true exactly when the cell is a wall.